The wrapping of the `ConfirmedWriteEnds` call in `CDlgDoc::OnModifica` does not match what the project's formatter produces, so a formatting pass rewrites it. The call should be laid out the way the formatter wants, with no change in behaviour, keeping the sources consistent and later diffs free of formatting noise.

In `CDlgDoc::OnModifica` the confirm lambda returns `ConfirmedWriteEnds(UpdateDocType(rif, stored, edited, &clashes), clashes, &dlg, this, &written)`. The line breaks after `&dlg`, leaving `this` on the continuation line, but `this,` still fits on the first line. The formatter packs arguments greedily, so it wants `this` moved up and only `&written` on the continuation line. The same pass probably touches the matching call in `CDlgCli::OnModifica`, which fits on a single line there. I am rewrapping only. The arguments, the `clashes` vector and the `written` flag that decides whether the list row updates after `ShowModal` all stay the same.

The definitions of `ConfirmedWriteEnds` and `ConfirmedWrite::EndConfirmed` are leaving the shared dialog-helpers file, along with its `wx/dialog.h` and `msgbox.h` includes. I still need to check that a declaration stays visible here and that a definition still links. There is no behaviour to test. What matters is a clean build and a formatter check that reports nothing for this file.